Callers that load a firmware file for their own use each manage a fixed-size C error buffer and a raw pointer, and the only way to find out why loading failed is to compare text. We want an owned image or a typed error (not found, I/O, invalid) so failures can be handled by kind, and the command checking an image should use it.

Today checkMain fills a char array of kFirmwareErrorTextSize, hands its path and size to loadFirmwareImage, wraps the raw pointer in FirmwareImagePtr, and on null builds "Failed to load firmware file: " from that buffer. The same pattern is repeated in loadImageForRun, in the test sequence, and in the virtual controller setup. None of these sites can tell a missing file from a bad checksum without matching strings. I will add loadFirmwareFile(path, keepFileOpen), returning Result<FirmwareImagePtr>. It keeps calling loadFirmwareImage and maps the loader's text to a kind: "Failed to open file" is NotFound, "I/O error" and "Out of memory" are Io, everything else is Invalid. The error text stays the loader's own. I am not rewriting the loader itself, so callers that want the raw pointer keep working.

In checkMain the message prefix remains the same, and the image is moved out of the Result only after the failure branch returns. The unreadableReason precheck also stays. I will convert the other callers too, and the upload test, which passed a null buffer, should now assert that loading succeeded. Tests should check that each kind maps correctly from the loader's text and that the text passes through unchanged.